Some game scripts we load are stored in Shift-JIS, not ASCII or UTF-8. Today the Squirrel VM cannot be told what encoding a source buffer uses. In a double-byte Shift-JIS character, the second byte can fall in the ASCII range, for example 0x5C, which is the backslash. Such characters inside string literals or comments can then be misread, so scripts fail to compile or their text comes out corrupted. Embedders need a way to say that source is Shift-JIS. It should be off by default so current scripts behave as before. The touched code should also match the project's formatting style.

Right now `sq_open` sets up the shared state with a few compile-related switches: `compilerErrorFn` set to null, `debugInfo` set to false and `notifyAll` set to false. Setters such as `sq_enabledebuginfo` and `sq_notifyallexceptions` turn the caller's `SQBool` into a real bool with `enable != 0` and store it on `v->ss`. Nothing in this state describes the encoding of the source. Whatever `sq_compilebuffer` receives is probably lexed one byte at a time, as plain ASCII-compatible text.

That assumption breaks for Shift-JIS. The second byte of a double-byte character can land on ASCII punctuation, and 0x5C (backslash) is the usual trouble. Inside a string literal, the lexer probably reads that byte as the start of an escape sequence. It then either raises an error or eats the next character. For a correct read, the lexer has to know that a lead byte starts a two-byte unit and copy the trail byte through unchanged.

I'll add the switch the same way the existing ones work: a bool `sjisSource` on the shared state, cleared in `sq_open` next to `debugInfo` and `notifyAll`, and a setter `sq_setshiftjissource(v, enable)` that stores `enable != 0`.

I considered two other routes. One is to convert every buffer to UTF-8 before compiling. That changes the bytes of string literals that scripts may compare against or pass to native commands. The other is an extra parameter on `sq_compilebuffer`. That changes a standard API signature that callers already rely on. A state-level flag matches how `debugInfo` already steers the compiler.

Edge cases. The default is false, so ASCII and UTF-8 scripts compile exactly as they do today. Any nonzero `SQBool` counts as true. The flag lives on `ss`, not on the VM, so every thread that shares that state sees the same setting. The compiler probably reads the flag when it compiles, so switching it affects only buffers compiled later, not closures that already exist. I also need to decide how to handle a lead byte at the very end of a buffer, with no trail byte after it. The lexer should stop cleanly rather than read past the end.

Beyond this file, the public header needs to declare the new function. The lexer and compiler must actually consult `ss->sjisSource`; I still need to look at where string literals, escapes and comments are scanned. The code that loads scripts probably has to call the setter for the Shift-JIS archives. That code sits in the bridge that now pulls in `resource/paths.h`, and I should check how it picks script sources.

Separately, this file and several others use one-line function bodies and single-line `case` labels that don't match the formatter's style. I'll reformat them in the same pass: expanded bodies, one statement per line in switches, and the `kMetaNames` table laid out as columns. This must not change behaviour; the metamethod names keep the same order, which `MT_COUNT` indexing depends on.

Tests should pin down four things. First, with the flag off, a script containing a 0x5C trail byte behaves as it does now. Second, with the flag on, the same string literal compiles and its bytes reach the program unchanged, with no escape applied. Third, a plain ASCII escape such as a real backslash-n still works with the flag on. Fourth, a lead byte at the end of the buffer produces a clean compile error rather than a crash.